When the Postgres server goes away, a failed quota count or quota begin does not mark the server as lost, so lanes keep retrying it instead of waiting. Opening the record also goes wrong on failure. If the worker is stuck, it is never allowed to end. On an ordinary error, the code uses the discarded record, and the spool note is added even when no rows wait.

The shared SQL record now calls reading_failed() when a request to reading_database() throws a RecordError in begin_within_quota and quota_count. The base version does nothing, so the Postgres record still believes server_up_ until its own checks notice the loss later. Until then, every lane that asks for a quota hits the dead server again. I override reading_failed() to call mark_lost() only when server_up_ is set and server_alive() says no. The liveness check matters because a RecordError can be a plain query error while the server is fine, and that should not make us drop the server.

In open_postgres_record, the call to let_worker_end() sits in the wrong branch. It follows record.reset(), so it calls through an empty pointer. It is also the body of the `if (waiting > 0)`, which leaves the spool message unconditional. I move it into the stuck-worker branch before the record is released.

Tests should check three things. A killed server marks the record lost after a failed quota request. A bad query against a live server does not. The error path appends the spool note only when rows wait.